This fuzz-test source doesn't follow the project's formatting conventions, and neither do several other sources. Its Qt headers come after the standard library ones. A long expression is broken by hand in a way the formatter would not choose. An empty function body sits on the signature line. The file should be brought into the project's style so that formatting stays consistent and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the fuzz file the standard headers (cstddef, cstdint, cstdio, cstdlib, string_view, vector) come first, followed by a separate block with QByteArray, QGuiApplication, QPainter and QPicture. The ordering the other sources are moving to puts the angle-bracket Qt headers first in one run with the standard ones. The project headers stay in their own block afterwards. In writtenFile, the computation of `at` from two bytes of `rest` is wrapped after the `|` operator. The formatter's style instead breaks after the `=` and keeps the whole expression on the next line within the column limit. quietMessages has an empty body `{}` on the same line as its signature. The style used elsewhere, for example in the constructors of the printer and the string list model, places braces on their own line, so an empty body becomes `{}` on the following line.

I am not changing any logic: the XOR loop, the bounds check against `bytes.size()`, and the message handler stay the same. The same formatter pass also touches the printer, the font metrics, and the list widgets, which are the other sources in this pass. The check is that the fuzz target still builds and behaves exactly as before, and that rerunning the formatter produces no further edits.